Sorting a query's held rows for ORDER BY (and for the TOP compaction that sorts and cuts them) builds sort keys and bookkeeping for every row, and none of it is counted against the query's memory budget. A query that is just under its limit can pass it by a wide margin while the sort runs. The sort should count what it builds. If that does not fit, the query should stop with the usual "memory exceeded" message naming sort keys, and the rows should be left as they were. In every case the budget should end where it started.

Today the order clause's Sort takes only the dataset. For each row it probably builds a key, a slot in the ordering and a moved copy of the row, and none of this touches the TMemoryBudget. The select side now charges every held row to the budget. Once the held rows are at least twice the TOP count and would pass half of what the budget leaves them, it compacts them: it sorts them and cuts them to the TOP count, and it does this at that point so the sort still has room for its keys. That plan holds only if the sort charges its keys too. Otherwise an ORDER BY near the limit allocates freely.

I'll pass the budget into Sort and charge an estimate before any reordering begins. Charging first means a refusal throws ResultTooLargeError with the "排序键" reason while the rows are still in their old order, and no half-sorted dataset can be left behind. The estimate has to tell two kinds of key apart. A value that must be converted to the column's type, such as a number in a column typed "string", gets a converted copy. A text in a text column can serve as its own key, so only a reference, the order slots and the moved row are charged. For 20 000 rows that comes to roughly 1.4 MB with conversion and roughly 0.5 MB without. The charge must be given back when the sort finishes and also when it throws, so a scoped release is the right tool here.

The test fills 20 000 rows in descending order and pre-charges a 4 MiB budget so that only a set room is left. It checks three things. Converted keys with 1 MiB of room are refused with the exact message and the rows are left descending. The same keys with 2 MiB of room sort ascending. Text keys with 1 MiB of room also sort. In every case Used() must return to its value from before the sort.